The start-up benchmark reports only the wall-clock time until all entries are shown. That figure cannot tell whether a slow start comes from the program's own CPU work or from waiting on something else. The report should also state how much CPU time the program used during start-up.

Right now the harness launches the program and polls with WaitForSingleObject until everything is shown, then records the `shown` timestamp. After that it sleeps 500 ms, reads the working set, and only then takes the first HostCpuSeconds(path) sample, as the baseline for the 10-second idle measurement. So the CPU time spent during start-up is never reported. The easy fix is to move the `path` construction up and take a CPU sample right after `shown`, before the Sleep(500). Otherwise that half second of settling would bleed into the start-up figure. I keep the later `programFrom` sample as it is, so the idle window still runs between its own two samples.

HostCpuSeconds is presumably cumulative CPU for the named executable since launch. If so, its value at `shown` is the start-up cost with no subtraction needed, but that should be checked. I print the figure on the existing start-up line next to the wall time, so the output stays on one line per metric. A test should check that the reported CPU value is non-negative and no larger than a plausible multiple of the wall time.